When the instance list fails because the AWS SSO session has expired or is missing, the menu bar app gives no way to sign in again. Users have to leave the app and run `aws sso login` in a terminal. The menu should offer that sign-in itself. While the browser is waiting, the menu should show that a sign-in is in progress and refreshes should keep working. After a successful sign-in the app should list again. If sign-in fails, it should show an alert.

Today AppDelegate builds MenuActions from the platform, the gateway, handOff_, refreshCycle_, settings_ and powerWatch_. rebuildMenu fills the menu state from settings and the login item, and nothing in that state says a sign-in is under way. `ssoLogin` can block for minutes while the browser waits. Running it through the shared handOff_ and work queue would leave a refresh stuck behind it. So I am giving it its own queue through the platform, plus a separate owner, signIn_. That owner tracks `running`, ignores a second request while one is in flight, and calls back into rebuildMenu at the start and at the end. After success it lists again through refreshCycle_.

Member order matters. signIn_ has to be declared after refreshCycle_ and before actions_, because actions_ takes a reference to it. rebuildMenu sets state.signingIn so the menu can show a disabled waiting line in place of the entry. MenuActions dispatches ssoLogin to it. The test harness and the platform factory need the extra queue, and drain has to run it. Tests should pin down four things: the work queue stays empty while the sign-in queue holds exactly one job, a repeated choice adds no second job, success lists again, and failure raises an alert unless the controller is already gone.